The reader can now keep a real as its text in cents form rather than converting it, but the differential fuzzer that checks the quick paths against the byte-at-a-time general path never asks for that. So the quick and slow paths are never compared on reals kept as text, and nothing checks that a kept text matches its value. The fuzzer should cover kept reals alongside converted ones. It should hold the two paths to the same bit-for-bit agreement on them, and confirm that each kept text is what printf writes for that value with two decimals.

Today each List builds its items from a shape word: an optional text field, one to three integers, up to twelve reals through plain real_field, and an optional trailing text. After each round the harness compares the outcomes, the line numbers and the raw bytes of v with memcmp. Because every real goes through real_field(v.reals[i]), the text-keeping form of the reader never runs under the fuzzer. Any disagreement between the quick and general paths there, or a kept text that does not match its value, would pass unnoticed.

I'll give List a parallel array of twelve uint64_t words and make every other real, the even indices, a text-keeping field with real_field(v.reals[i], texts[i]). The odd ones stay plain, so both kinds land in the same list and the field positions still move with shape. I'm keeping the words out of v on purpose. A kept text and a converted real are different representations, and comparing the raw words would tie the check to one representation rather than to the value. So after each read, take_texts turns each nonzero word into its value through textio::cents_value and writes that into v.reals[i]. The existing memcmp then covers kept reals with the same bit-for-bit rule as the rest, and the header comment now says a kept real counts as the value its text stands for.

Before substituting the value, take_texts checks two things. First, the slot in v.reals must still hold textio::kNoValue, because a field kept as text should not also have stored a float. Second, the value's text must round-trip: it is printed with "%.2f", which must fit in eight characters, and packed with support::cents_text, and the result must equal the kept word. cents_text right-justifies the text in eight bytes after NULs, which should be the reader's layout. The word is zeroed afterwards, so a zero word means nothing was kept for the next round. This assumes the reader never keeps an all-zero word for a real text. I should confirm that, because otherwise a kept text would be silently skipped.

Edge cases to pin down: negative values and "-0.00", whose sign must survive through cents_value and printf; values whose two-decimal text would run past eight bytes, which the length check rejects; and rounds where the item list stops partway, leaving some words zero. Both a and b call take_texts right after their reads and before the agreement check, so the two paths are compared on values rather than encodings.